When the run-time folder (XDG_RUNTIME_DIR) has a long path, single-instance hand-over breaks. The socket file's full path no longer fits in a local socket address, so the first window cannot serve it. A second start then cannot pass its image to the running window. Opening a file from a file manager, or a second launch, should reach the window that is already open no matter how deep the run-time folder is. The socket should still live in that private folder, and the main-window test should cover a long folder as well as the usual one.

Today `CSingleInstance::Acquire` removes any stale server left by a crashed instance. It then creates a `QLocalServer` with `UserAccessOption` and calls `listen` on the path from `InstanceServerPath` directly. If `listen` fails it logs "cannot serve", drops the server and still returns `Start::First`. That path is the run-time folder plus the socket's name. Once it grows past what a socket address holds (the single-instance tests treat that as 108 bytes), `listen` probably fails. The first window then runs without serving. `Forward` in a second process builds the same path and connects to it, so it probably cannot reach anyone and gives up.

The fix belongs in how the address is formed, not in where the socket file lives. I could move the socket to a shorter shared folder or shorten the name. But the socket should stay in the user's private run-time folder, with no group or other permission bits. So I wrap the long path in a `platform::SocketPath`, which yields an address short enough to listen on and connect through while the file itself stays in that folder.

The server side keeps this object alive as `m_serverAddress` for as long as the server exists, because the short address has to stay valid while it listens. The member is reset in two places: when the address comes back empty or `listen` fails, and in `Release`. `Forward` builds its own short-lived `SocketPath` for the connect. An empty `Address()` means the path cannot be served at all: `Acquire` treats that as failing to listen, and `Forward` returns false without trying.

Cleanup needs care. `Release` should leave nothing behind in the folder: neither the socket file nor anything the address object made. The single-instance test checks this with `symlink_status`, so a dangling link would count as left over. The stale-socket removal at the start of `Acquire` still works on the long path. Whether that is enough once an indirection exists needs a look.

On the test side, the single-instance unit test pins the mechanics: the socket type, its permissions, forwarding and removal. In this file I want the end-to-end case, where a real second binary hands `forwarded.tif` to the running `CMainFrame`. So `SecondStartHandsItsFileToTheRunningWindowAndEnds` loops over two folders. One is the plain "runtime/" folder. The other is a "runtime-" folder with 150 'r' characters in its name, long enough to overflow on its own.

Each pass needs its own setup:
- create the folder and set it to `owner_all`
- set `XDG_RUNTIME_DIR`
- write the INI that skips the intro dialog
- write the image
- construct a fresh `CChromivelApp`

`SCOPED_TRACE` with the folder's size tells the two passes apart in failures. The pass ends with `frame.reset()` and checks `IsFinished()`. The app is then destroyed at the end of the scope, which probably releases the lock and server before the next pass starts. That ordering matters, or the second pass would find an instance already running. An `ASSERT` failure in the first pass stops the whole test, which is acceptable.